The Properties command for archive items is still a stub that is always disabled. This applies to the list menu entry bound to Return outside sound archives, and to the ItemProperties command in general. Users cannot open the properties of a selected item. Properties should work when exactly one row is selected and stay disabled for zero or several rows, the same as Play does in a sound archive.

Today the test ItemCommandsStayDisabledUntilBuilt walks a list of commands (Patch, AddToPatch, ItemCopy, ItemProperties), gives each an "everything" context (archive has items, one selected row, clipboard holds items), and expects its rule to pass while the command itself stays disabled because it is not built yet. ItemProperties is in that list, so Enter in a non-sound list menu shows "Properties...\tReturn" but is never enabled. The comment on EnterIsPlayInASoundArchive even says only Play is built. I'm implementing Properties, so it has to leave the not-yet-built set. Its enabling should probably be the same one-row rule Play uses. Enter is the entry of the menu the archive shows in both menus, and properties of several items at once make no sense.

In the tests, I drop ItemProperties from the unbuilt loop and keep the other three there. In the Enter test, for each non-sound menu kind, the Return command should be enabled with oneRow and disabled with twoRows, which the test already sets up for Play. I also update the comment to say that both want exactly one row. On the implementation side, the command table entry probably needs its built flag or handler set, plus whatever dialog it opens. That still needs a look.